The recorder can only produce MOV and MP3, both lossy. Users who archive CDs want lossless FLAC files, picked as another encoder, whose decoded audio is identical, sample for sample, to what the disc holds. The files also need proper FLAC tags: title, artist, album, track number and total, year, genre and the disc id, which other tools read. As with the other formats, a FLAC rip must leave nothing behind in the temporary folder. Stopping a FLAC encode part-way must delete the half-written file and still report that the job finished.

Today the encoder tests cover Kvmc through a full two-track RecordJob run that ffprobe checks, plus a standalone Mp3WorkerTest. That test writes a 20-second tone WAV and starts an MP3 worker. It waits for the first posted message, calls RequestStop and Join, then expects three things: the last message is kRecordFinishedMessage, EncodedMs is under 20000, and the output file no longer exists. Nothing covers FLAC, because the job only knows the Kvmc and MP3 paths.

The job side needs several pieces. There is a FLAC worker, created from MakeWorker with the configured compression level and the track's tags. The extension choice moves into one place, because the ternary for .mov versus .mp3 appears twice and a third format would break it. TagsOf has to carry the CDDB and MusicBrainz disc ids. The post-encode ID3 step in OnEncodingFinished must run only for FastMp3 and HqMp3. As written it runs for every encoder other than Kvmc, so it would write an ID3 tag into FLAC files, and FLAC files carry Vorbis comments instead.

For the job-level test I follow the Kvmc test's shape and record tracks 2 and 5 with RecordEncoder::Flac. I set trackTotal to 5, a year and a cddbDiscId on each track, so every tag field has something to check. Two checks matter most. First, ffmpeg decodes each file to raw s16le, and the bytes must match image.Track(number - 1) exactly, with the size equal to twice the sample count since the image holds 16-bit samples. This proves the output is lossless, not just valid audio, and that no offset or padding has crept in. Second, ffprobe's format tags must contain TITLE, ARTIST, ALBUM, track, TRACKTOTAL, DATE and DISCID. ffprobe reports the track number key in lower case, so the test looks for "track=". The files must also have the .flac extension, and the temporary folder must end up empty.

Genre needs care. TagsOf falls back to the CDDB category only when it looks like a real genre, so the test expects GENRE=Rock only for track 2. I probably need to confirm in the fixture's Config how the genre is set per track, so the expectation matches what the job does and not what I assume.

For cancellation, I don't want to copy the MP3 worker test. I will loop over a flac flag and build either MakeFlacWorker(output, 8, post) or the existing MP3 worker, sharing one post lambda. The assertions stay the same for both, and the output path goes into two of the three failure messages so it is clear which worker failed. The 20-second tone is long enough that the stop lands before the end even at level 8, the slowest setting, so EncodedMs under 20000 is still a meaningful check. The comment above the test should say both workers stop after the block in hand.

One edge case is the FLAC worker posting its first message only at the very end. In that case the wait would return after encoding finished, and the EncodedMs check would fail, so the test also pins down that the worker reports progress early. The test also depends on ffmpeg and ffprobe being available, as the Kvmc test already does.